When a Lotus Notes item is migrated, its attachments can silently go missing. This happens if the attachment array cannot be read, if the engine's attachment list file cannot be opened, if a detach returns an error, or if the list line cannot be written. In each case the item still shows as migrated and nobody learns that it arrived without some or all of its files. Each such loss should be recorded against the item, with the attachment's name or position and the Notes error text where one exists. That way the migration account tells the user exactly what is missing and why.

Today `WriteAttachmentDetails` swallows every failure. If `GetAttachments` throws, it returns with nothing recorded. If `GetCount` throws, the count becomes zero. If the list file fails to open, it returns quietly. Inside the loop, a detach that returns something other than `LNNOERROR` removes the partial file and moves on. A thrown exception does the same. The result of `list.write` is never checked. The wider effort gives each item an account through `m_item`, with `missingParts` and remarks. The body reader already appends "its body could not be read" entries there. Attachments need the same treatment, or the account will claim items are complete when they are not.

I am folding `GetAttachments` and `GetCount` into one try block. A failure in either means we do not know what attachments exist, so one "its attachments could not be read" entry covers both. I catch `LNSTATUS` separately so `NotesErrorMessage` can supply the reason, with a plain catch-all as the fallback. When the list file cannot be opened, I record a loss only if `count > 0`. An item without attachments loses nothing. The entry carries the count, the path and `list.errorString()`.

Inside the loop, I hoist `name` and a `failure` string out of the try block so the handling after it can use them. A detach status other than `LNNOERROR`, a thrown `LNSTATUS` and an unknown exception all set `failure`. A successful detach whose list lines fail to write is also a failure. I check that the write returned the full byte count and that `flush()` succeeded. Otherwise the engine never learns the file exists, which is as bad as not detaching it. The cleanup and the message then live in one place after the try block. I remove the file at `fullPath` if a path was chosen, which keeps the existing rule that the new path belongs only to this attachment. After that I append the entry. When the name could not be read, I use the one-based position `i + 1` instead.

Successful listings increment `m_item.attachmentsListed`. This is probably a new counter on the item record that the account or the caller compares against. That field, `missingParts` and its reporting need checking in the shared header and the account writer. The cancel check `!m_bCancel` stays as it is. Attachments skipped by a cancel are not reported individually, which seems right because the whole run is being abandoned.

Tests should pin down several cases. A throwing `GetAttachments` yields exactly one missing-part entry and no list file. An unopenable list path reports the count only when there are attachments. A detach error names the attachment and removes its file. A nameless attachment is named by its position. A short write counts as a failure and does not increment `attachmentsListed`.